Every benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, builds a QApplication, and drives Google Benchmark. This boilerplate is duplicated across benchmark files. The benchmarks should share one entry point so the setup stays consistent and new benchmarks don't need to copy it.

Right now the rich-text layout benchmark and the exam-loading benchmark each define their own main. Each one sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication because text layout needs an application object, runs benchmark::Initialize, returns 1 on unrecognized arguments, and then runs and shuts down the benchmarks. The two copies differ only in a comment, so they will drift apart as soon as someone edits one and forgets the other. I'll move this logic into a single shared main that every benchmark target links, and delete the per-file copies along with their now-unused QApplication includes.

The alternative, linking benchmark_main from Google Benchmark, doesn't fit here: it never creates a QApplication, so layout would fail. The shared main has to keep the offscreen default, still respect a QT_QPA_PLATFORM value the user has already set, and keep returning 1 on bad arguments. The build files need a look so that each benchmark target compiles or links the shared main exactly once, since a missing one fails to link and a duplicate collides. To test it, I'll check that both benchmarks still build and run headless with no display available.